When the analysis guesses the wrong game for a mission, for example calling a Thief 1 mission Thief 2, the player has no way to correct it. The wrong guess then decides where the mission installs and what the info panel says. In the main window, a right click on a mission row in the list should let the player say which game the mission is for. The current game should be ticked. The choice should be remembered, and the list and panel should follow it straight away. Original rows stand for the game itself and need no such choice. The command line should offer the same correction.

Today the main form's mission grid reacts only to clicks and cell selection. QuestGridClick runs the selection and analysis, and the game shown in the Kind column comes from the analysis alone. The player can't override it. The persistence side is probably handled by a SetChosenGame helper in the mission metadata code, which writes a "chosen game" into the settings section named by MissionSectionName. The CLI setgame command will use the same helper. What the window lacks is a way in.

I want a context menu on rows, so the grid needs a row-level right-click hook. I'll assign QuestGrid->OnRowContextMenu next to OnClick and OnSelectCell, and it will call a new QuestGridContextMenu(row, globalPos). The menu is built once in createControls as a QMenu with two checkable actions, Thief 1 and Thief 2. Their captions come from the language table in LoadLanguageTable (entries 82 and 83), so a language switch retitles them like every other control. Building the menu once, rather than on every right click, keeps the actions as members, so the language loading can reach them.

Two edge cases matter here. First, an Original row has an empty Directory cell and stands for the game itself. On such a row the handler returns without showing anything, which matches the CLI refusing "stands for the game itself". Second, popup() is non-blocking, so the list may be reloaded or re-sorted while the menu is open. A row index captured at open time could then point at a different mission. So I store a key, directory plus name, in m_gameMenuRowKey. When an action fires, GameMenuClick walks rows from 1 up to RowCount looking for that key. Row 0 is the header, so 0 doubles as "not found". I clear the key either way, and I also ignore any game other than 1 or 2. The ticks are set from the Kind cell's first character, '1' or '2', before the menu pops up, so the current game shows as checked.

After SetChosenGame, the row's own cells have to be refreshed, so I call LoadRowMetadata(row). If that row is the current selection, the info panel is stale too. Re-running the analysis needs a little care: the selection controller probably skips an analysis for a row it has just analysed, which is what the sameRowTwiceRunsOneAnalysis test implies. So I call m_selection.forgetLastRow() first, then QuestGridClick(). I don't re-run anything for unselected rows; their panel content doesn't exist yet.

Beyond this file, the header needs the new members, the QMenu and QAction forward declarations, and the two handler declarations. The language table needs strings 82 and 83. The grid class needs the OnRowContextMenu callback, which fires on a right click with the row and the global position. The CLI gets setgame, and it needs sole access because it writes settings. show reports gameChosen, and the analysis probably marks a chosen game so that it outranks the cached "type".

For tests, the CLI side should pin down the following: setgame rejecting anything but 1 or 2, and a missing argument; the "chosen game" key landing in the name.size section; the list's kind becoming "11"; show reporting game 1 with gameChosen true; switching back to 2 updating the cached "type"; and an Original row failing with code 1. For the window, a test should check that a right click on an Original row shows nothing, and that a choice made after the list is reloaded still reaches the right mission.